When the list behind a printout is not open because its last search failed, the register and order reports are written as pages with no rows and then opened, as if they were current. A failed list should fail the build, and a page that was not written whole should not be handed to the shell.

Today each report builder walks its list straight through platform::TQuery::ForEachRow. If that query is not Active, the walk probably yields no rows, so WriteHtmlFile writes a valid but empty table and returns true. The callers also ignore that return value: raportZlecen and wydrukRepertorium pass the file to ShellExecute whatever happened. I want one shared walk in the reports header, ForEachListRow, that every build uses. It checks Active() and throws platform::FileError, naming the list by its objectName. WriteHtmlFile already turns a FileError into its "File Error" box and a false result. Putting the check there, instead of in each builder, keeps the rule in one place.

Callers then have to act on that result. budujUklad and the new budujRaport return WriteHtmlFile's bool. wydrukRepertorium now picks the Uklad and calls budujUklad itself instead of going through BudujHTM and its siblings, so it gets the result. BudujRaportZlecenHTM_3 becomes a thin wrapper. Tests should pin down three things: an inactive list gives false and no shell call, an active empty list still writes the page, and row numbering still starts at 1.